Two readers in the roster import code each carry their own copy of the little-endian integer readers. The copies disagree on what a 32-bit read returns when fewer than four bytes remain. I want one shared definition so both readers decode bytes identically and future fixes land in one place.

Two readers each keep a private pair of u16_at and u32_at in an anonymous-style block. One probably reads the compound document, since it works with sectors, DIFAT and directory entries. The other probably reads BIFF records. Both u16_at versions return 0 unless two bytes fit. The u32_at versions differ. The compound-document one returns 0 when at + 4 exceeds the size. The BIFF one simply joins u16_at(at) and u16_at(at + 2). With only two or three bytes left, it yields the low half instead of 0. That is a quiet inconsistency in how truncated input is treated.

I am moving both readers onto the shared roster_import/little_endian.h header and deleting the local copies. A plain copy-paste fix would leave the duplication in place. I still need to check that the shared u32_at applies the full four-byte bound, and that its names and signatures match what both files call. Other files that define the same helpers should also move to the header. Tests should pin u16_at at the last byte, and u32_at with exactly four, three and two bytes remaining.